The placing walk and the member-moving walk each carry their own copy of what happens after a ring is tried. That covers the silent review-pass handling and the reaction to each run state: stop, skip the session, stop after a combination, or go on. The two copies differ only in whether the resume point moves, and that is hard to see when reading them side by side. A fix made to one could easily miss the other. I want one definition of this after-ring behaviour, shared by both walks, with no change to what either walk does today.

Today `RecorrerAnillos` and `RecorrerMiembros` both end their loop body the same way after a ring is tried. If a review pass applies, each checks `ParadaUsuario`. When it is set, they clear it and return false. Otherwise they restart from `SaltarAnillo(SesionReanudacion)` with `EstadoGeneracion` back to `GenEnMarcha`, and continue. Outside a review pass, they switch on `EstadoGeneracion`. On `GenParar` they report `UltimoIntentado` through `AvisarFallo`, skip past it and return false. On `GenPararTrasCombinacion` they skip past `UltimoIntentado` and return false. Any other state just advances `SesionEnCurso`. `GenSaltarSesion` advances `SesionEnCurso`, and only when it was above zero does it also reset the state to `GenEnMarcha`. The switch is the last statement in the loop, so the `continue` in that branch and the `break` in the others lead to the same place.

The only real difference is the resume point. `RecorrerMiembros` also assigns `SesionReanudacion` on `GenParar` and on a mid-walk `GenSaltarSesion`. `RecorrerAnillos` never touches it there. `GenPararTrasCombinacion` and the default case leave it alone in both walks. Keeping two full copies hides that one-line difference, and it invites drift.

My plan is two free helpers beside `EnDesplazadas`. The first covers the review-pass tail and returns false when the loop must return. The second covers the state switch, takes a flag saying whether the resume point moves, and uses the same false-means-return convention. Each loop then makes a single call and returns if the helper says so. The review-pass branch keeps its own `continue`, because the state switch must still be skipped there. I could instead fold the review-pass check into the same helper, but the two loops test their review condition differently, one together with `Recorrido::NoColocadas` and the other with `Movimiento::NoCondic`. Keeping that test in the caller keeps the helpers free of the mode enums. A bool parameter for the resume point is the smallest way to express the one real difference. Passing a pointer to the variable to update would be heavier and would obscure that only `SesionReanudacion` is ever involved.

The subtle edge is `GenSaltarSesion`. The test for "in the middle" is `SesionEnCurso > 0`, and it must be read before `SaltarAnillo` changes `SesionEnCurso`. Otherwise the condition looks at the wrong session. So I capture it into a local first, then skip, then decide whether to move the resume point and reset the state. In both paths the helper returns true. That matches the old behaviour, since both the `continue` and the `break` carried on with the next iteration. On `GenParar` the resume point has to get the value after the skip, matching the old chained assignment.

Nothing outside these two loops should need changing. The helpers only use globals the loops already touch. I still need to check that nothing else declares functions with these names. This is the same kind of tidy-up as pulling the per-power search out of the normal and advanced placing paths, but it is independent of it.

Tests should drive each walk through every run state and compare `SesionEnCurso`, `SesionReanudacion`, `EstadoGeneracion` and the return value against the current code. The cases to pin down are these. `GenParar` must report a failure and, in the member walk only, move the resume point. A `GenSaltarSesion` with `SesionEnCurso` at zero must not reset the state or move the resume point, while a positive one must do both in the member walk. `GenPararTrasCombinacion` must never move the resume point. Finally, a review pass must clear `ParadaUsuario` and return false when it is set, and otherwise restart from the resume point without any report.